A payment request built from a host's tag dictionary can crash the process when some value in that dictionary is nested very deeply, whether as dictionaries or as arrays. This happens even though the payload never uses those deep values. The request and the shared payload parser copy, compare and tear down the whole dictionary. Each of those steps walks every level, so a deep enough input exhausts the stack. I want requests from such dictionaries to be safe at any depth through creation, validation, cloning, launching the payment flow and encoding. The encoded payload must be identical to the one produced when the unusable deep parts are absent.

Right now the `TavroPaymentRequest` constructor takes the dictionary by value and moves it into `m_tagValueDictionary`. `primeParser` then passes a copy of it to `TLVMapParser::setTLVDataDictionary`. `prepareTLV` copies it again, erases the `kKeysLeftOut` keys from the copy and hands the copy to `TLVGenerator::encode`. `AnyValue`'s copy, comparison and destructor all recurse through nested arrays and dictionaries. Each of these steps therefore costs stack in proportion to depth. So do `clone()`, the session holding the request, and test equality on `tagValueDictionary()`. A host that passes a value tens of thousands of levels deep, say under an unknown key, brings the process down, even though the encoder only ever writes text values and one level of template content.

One fix the code suggests is to make `AnyValue` copy and destroy itself iteratively. That is a much wider change to a platform type, and it still leaves us carrying data we never use. I prefer to fix this at the boundary. The request and the parser keep only what the encoder reads. I'll add `TLVGenerator::placeableCopy`, which builds that reduced dictionary without descending into the parts it drops. The request stores that copy instead of the input. `tagValueDictionary()` then reports exactly what encoding sees, and `clone()` and the launched session work on a shallow structure. The parser's setter gets the same treatment: it takes a const reference and stores the placeable copy. A separate `std::nullopt_t` overload resets it, and `primeParser` chooses between the two. The constructor changes to take a const reference, because nothing is moved anymore. The header comments need to say that the stored dictionary is the encoder's view, not the input.

`prepareTLV`'s copy-then-erase also has to go. Copying is exactly what recurses, so `encode` should accept a span of keys to treat as absent. `forEachKey` will skip those keys before resolving them. While I'm there I'll pull the key-to-property resolution into `propertyOfKey`, so the ID-versus-name logic lives in one place. The rule stays the same: an ID key wins over the property's name. I'll also add `isTemplate`, so the decision of what counts as a template can be shared with the copying code. That decision is that a dictionary under a property's key is a template, except for `payloadFormatIndicator` and `crc`. `encode` on the raw deep dictionary must also stay safe and give the same text, so it must never walk the parts it leaves out.

There are several edge cases to get right. A deep value under a key that no property holds is dropped. So is a deep array sitting directly under a template's ID, because only dictionaries are templates. Inside a real template, a deep sub-entry sits beside a text sub-entry. There the text sub-entry must survive and only the deep one disappears. Keys given by property name must resolve the same way they do in `encode`, or the copy and the payload would disagree.

The test should cover each of these four shapes. For each, it builds a dictionary with ordinary merchant fields plus one deep value and a matching reference without that value. It then checks the following:
- `tagValueDictionary()` equals the reference.
- `validate()` returns no error.
- `getTLV()` and `clone()->getTLV()` match the reference's payload.
- A standalone parser's output equals both `encode(reference)` and `encode(given)`.
- After launching the payment flow, the session's request still produces the same payload.

Depth should be large, around 100,000, and much smaller under AddressSanitizer, whose frames are bigger.

The test must avoid recursion itself. It builds the nesting with a loop and takes the input apart level by level at the end, so the only recursion that could fail is the code under test.